How a channel label is written depends on the model. Today the code asks only whether the radio is a mobile: mobiles get three-digit memory numbers and a leading blank before special labels such as " PR", handhelds get two digits and no blank. The same mobile-or-handheld test is repeated in the label list, the number field and the typed-entry parser. The label form should come from the model's profile, so that a model is described in one place and these functions follow it. Behaviour for the existing models stays the same.

In this file, SpecialLabelTexts puts a blank in front of each special label when data.IsMobile() is true, and LabelFieldText pads regular positions to 3 digits on mobiles and 2 otherwise. InterpretChannelEntry strips one leading space from typed text on mobiles and cuts one character off each stored label before comparing. The trouble is that all three repeat the same yes/no branch, and each hard-codes the width or prefix length in its own way. Other code, such as the channel-field and payload-offset helpers and the clipboard label padding, is being moved to a profile-level label description with a special prefix and a digit count. These functions should read the same description through ProfileOf(data).Labels.

I use Labels.SpecialPrefix for the prefix and Labels.Digits for the width. In the parser the prefix becomes a string_view. I remove it with starts_with(prefix) and erase prefix.size() characters, and I trim each label by prefix.size(). That way the typed form and the stored form always drop the same number of characters, instead of a fixed 1 that only holds while the prefix is a single blank. An empty prefix has to skip the stripping step entirely. Otherwise starts_with("") would always be true, and the check for nothing left after the prefix would report empty input as Partial, which is a different path from the old handheld behaviour. The existing comment about "A mobile's labels start with a space" still describes the current models, so I leave it.

Tests should pin down that mobile and handheld profiles produce the same results as before. For a mobile that means " PR" in the label list, "005" from LabelFieldText, and both " pr" and "pr" resolving to the right target. For a handheld it means "PR" and two-digit numbers. A typed lone space on a mobile should still give Partial.